Several report test files each keep their own copies of the same expected-output pieces: the report heading line for a file, the per-page heading, the closing "nothing suspicious found" verdict, and the helper that formats an indirect PDF reference. Because these are copied, any change to the program's Czech report wording has to be made in several places, and the copies can drift apart quietly. I want one shared definition of these expected strings and of the reference formatter that every report test uses. The tests should keep asserting exactly the same output as today.

Right now the document-scanner report test defines, in its own anonymous namespace, `kClean` (the separator line followed by "V dokumentu nebyl nalezen žádný skrytý nebo podezřelý text."), `head(name)` for "--- Definitivní analýza souboru (správná metoda): NAME ---", `page_head(n)` for "--- Analýza strany N ---", and `ref(num)` for "N 0 R". The driver report test has its own identical `kClean`, `head` and `page_head`, and the content-scanner and combined tests each have their own `ref`. That is the duplication the task is about. The `hex` helper belongs only to this file, so it stays here.

I'll put `ref` in the PDF writer support header as an inline function, next to `build_document` and `pdf_literal`, because it is PDF syntax and not report wording. The report strings go into a new support header for report text, which exposes `report_head`, `page_head` and a `CLEAN_END` string. I'm renaming `head` to `report_head` so that a name this short doesn't sit in a shared header and clash with locals. I could have kept the helpers local and only lined up their spellings, but that would still leave several copies to edit whenever the wording changes, and the wording is exactly the part likely to change.

Each test file then has to include the new header and drop its local definitions. It matters that they are dropped: a local `ref` or `page_head` in the anonymous namespace would hide the shared one or make calls ambiguous. The content-scanner and combined tests lose their `ref` and need to pick it up from the PDF writer header. They probably include it already, but I should check. I also need to check that the new header is in the include path for every test target and that it defines its functions inline, so they aren't defined more than once at link time.

No behaviour changes, so the existing assertions are the test. The metadata example and the driver tests compare the whole output with EXPECT_EQ, and those comparisons must still pass byte for byte. The exact strings matter most here: the leading newline before the separator, the "---" framing, and the trailing newline. The actions test uses `find` on the concatenated heading and on `CLEAN_END`, so it needs the same exact text.